A saved password "hash" that an editor has broken with a stray CR or NUL is not written back on save. Its old line stays where the row was and drifts away from its player as rows move. Such a value should count as plain text and be saved as a proper hash of itself.

Today the save checker's `hashPlain` lambda expects a stored password to be replaced by `KnownHash()` in two cases: when `IsPasswordHash` rejects it, or when it holds a CR, LF or NUL. The comment calls the second case a known fault that the checker tolerates until it is fixed. The real fix belongs in the hash test: a value with a byte that would break its line is not a hash. It should probably be rejected by `IsPasswordHash` itself, which I still need to check and change, so that saving hashes it like any old plain-text password. Once that holds, the special case in the checker is redundant. I drop it and let `!IsPasswordHash` decide alone. That way the checker and the production code share one definition and cannot drift apart.

An LF probably cannot survive loading, since lines split there, but CR and NUL can. A new test should load one of each, under two players. After saving, every CR or NUL left in the file must be the CR of a CRLF line ending. Each player's saved password must match their original value. A second load and save must reproduce the bytes exactly.